Project loading keeps its own private code for stamping a file to notice whether a concurrent save touched it while it was read. This duplicates the shared folder stamp helper. Any code should be able to stamp a file the same way, and get a null stamp when no file is at the path.

Today `folderStamp` stats the path and returns a null `FolderStamp` unless it is a directory. Otherwise it returns device, inode and the modification time in nanoseconds. Project loading has its own `FileStamp` struct and `fileStamp` function with device, inode, size and mtime, compared with a hand-written `operator!=`. I want one stat-based helper that takes the expected kind and rejects a mismatch. Then `folderStamp` and a public `fileStamp` are thin wrappers, and both return the same type. For a file, a null stamp then means the stat failed or a folder stands at the path. Comparing `S_ISDIR` against a bool probably relies on the macro yielding 0 or 1, which is worth a look.

The private struct goes away, and `Project::load` holds a `FolderStamp`. It compares with `!(a == b)`, since the shared type may only define equality. Size drops out of the comparison. A write moves the mtime and a replacement moves the inode, so this should still catch a save. Tests should cover four cases: an in-place rewrite changes the stamp, a rename-over changes it, a missing file gives null, and a folder gives null for `fileStamp`.